When a popup menu opens, or a submenu level opens or closes, the whole menu view gets repainted even though most of it just shows what lies beneath. The controls underneath repaint for no reason. The goal is that only the menu boxes, plus the spots where boxes were before, get repainted. This keeps menu navigation cheap.

TMenuPopupView is a TCustomControl that probably covers much of the form. Its levels_ vector holds one box per open level, and the rest of the view is transparent. Invalidating the whole control forces everything beneath it to repaint, even though only the boxes change. My plan is to override Invalidate. It will union the boxes of the current levels with the area scheduled last time, then pass only that union to the parent form's InvalidateRect. Including the old area matters because a level that has just closed leaves a stale box that must be cleared. So I'll keep a drawn_ rect in form coordinates and reset it to the current union on each call. Open also needs an explicit Invalidate after SetVisible(true). The override returns early while the view is hidden, so an earlier call would do nothing.

Edge cases: there may be no parent form, or the view may be invisible; both return early. An empty union skips the call entirely. A known gap: if the view is hidden while boxes are still recorded, drawn_ is never cleared. Tests should check three things. Opening a nested level invalidates just its box. Closing it invalidates the area it used to cover. Controls outside every box get no paint request.